A synchronous-scan run today fits every record without looking at how well-conditioned its fit matrix is. The run also keeps no summary of its matrix, its data or how it ended. An ill-conditioned or singular matrix silently yields unreliable results. The user wants to be warned and asked before such a run starts. The run's figures should also be kept for later review.

In the scan path, Prepare builds the fit matrix and writes the run head. It then decomposes the matrix once and ends the run with SvdMessage if that fails. Nothing measures conditioning beforehand, so a poorly conditioned matrix passes straight through to the record loop in RunScanAnalysis. Program now carries a RunFigures record and a ConditionThreshold, which the front ends set at start-up. The dispatcher resets the figures and settles the outcome after the run. My part is to fill and consult them in the scan path.

Right after BuildFitMatrix I compute the scan figures, then ask about the condition. It has to happen before WriteRunHead, so a declined run leaves no head or record lines. ProgramEnding propagates unchanged. Any other non-Continue answer ends the run with an empty message. Once the head is written I set the result spreads. Inside the loop I note each record's solution, quality and hi/lo alongside WriteRecordLine. Tests should cover several cases: a threshold of 0 asks nothing; a singular matrix asks; declining writes no head; and the noted records match the written lines.